The properties dialog has no page for the contact sheet exhibit style. Node 15 in the tree shows nothing, so users cannot set the thumbnail column count, the thumbnails per page, or where the prolog text goes on a contact sheet, meaning above, below or to either side. They also cannot set the prolog's size or its auto width and auto height. A contact sheet page is wanted that reads and writes these project settings. It should disable the auto options a placement cannot use, and it should be unavailable when another exhibit style is chosen.

Every other dialog node already has a sheet built by a free function, such as BuildTextAreaSheet. Each sheet is registered in the sheet list with its help context and bound to CProject through the field tables. kPlainFields maps control names to plain properties. kSizeFields holds Whole<> entries and BlockField lambdas for the values that need translating. Node 15 has nothing behind it. So I add BuildContactSheetSheet as "tabContactSheet" and wire it in the same way.

The sheet has a "Contact Sheet" group holding a columns spin box and a thumbnails-per-page spin box. A second group, "Prolog text area", holds four checkable tool buttons in a cross-shaped grid, made the same way as the image placement buttons. Beside the buttons go width and height spins and the two auto checkboxes. The width spin allows negative values down to -9999, since the project seems to accept a negative prolog width. The columns spin runs from 1 to 99. Both groups get names so that RefreshContactSheet can enable or disable them as a whole.

Binding is mostly plain fields: ContactSheetColumns, ContactPrologAutoWidth and ContactPrologAutoHeight. The two prolog sizes use Whole<>. Two values need lambdas. For thumbnails per page, I show GetMaxThumbnailsPerPage() so the spin box matches what the exhibit actually uses, which is none with the list style. I then write the typed value straight into MaxThumbnailsPerPage. The position button group has ids 0 to 3 for top, right, bottom and left. The read maps Placement values 0 to 2 to themselves and anything else to 3. The write stores the id as a Placement only when id >= 0, so with no button pressed the stored position stays unchanged. I'm relying on the Placement enum order matching those ids; I should check that against the enum.

Refreshing node 15 follows the text area pattern. Clicking a position button or toggling either auto checkbox calls Refresh(15). The refresh first checks that the navigation style is the contact sheet. After that, auto width is only allowed for top or bottom, and auto height only for right or left. A checkbox that is not allowed is unchecked as well as disabled, so a stale flag cannot survive. Each size control is enabled unless its auto box is checked. If no button is pressed, both checkboxes end up disabled and unchecked, and both sizes stay open. The refresh also looks at the list style radio to control the per-page spin. Both groups are disabled when another exhibit type is chosen.

Outside this file, I need the declarations in the sheet and dialog headers, the kSheets entry with its help context, the addition to BuildSheets, the new case in Refresh, and a screenshot entry.

Tests should cover a contact sheet with the prolog on the right, both auto flags set, and the text list style. In that case the per-page spin shows 0 and is disabled. Auto width is disabled and unchecked, and the width spin is enabled. Auto height stays enabled and the height spin is disabled. The test then clicks Bottom, sets the width to -20 and presses OK. It checks that the position is Below, the width is -20, AutoHeight is cleared and MaxThumbnailsPerPage is 0. A second test checks that both groups are disabled under NavBarTop.